The HTTP host now caps how many connections one peer address may hold open. When kvdn-site runs behind a reverse proxy given with --trusted-proxy, every visitor arrives from the proxy's address, so that cap would throttle the whole site. The proxy's connections should be exempt, and the help text should say so.

Today the --trusted-proxy branch in main checks that the argument is a numeric address, printing "not a numeric address" and returning 2 if it is not. The address is then used only to take the client's address from X-Forwarded-For for failed-login counts and the audit trail. The host options now carry maxConnectionsPerAddress, defaulting to 256, together with a list, unlimitedAddresses, of numeric addresses exempt from that limit. A proxy in front carries all visitors' connections from a single address, so without the exemption a busy site would hit the cap and have further connections closed at once.

I set options.unlimitedAddresses to just the proxy address in the same branch, right after the numeric check. That way it only holds a validated address, and no separate flag is needed. Using assignment rather than appending means a repeated --trusted-proxy leaves only the last one exempt, and I still need to check that this matches how the proxy address itself is stored. The usage text gains the note that the proxy's connections are not limited per address. A test should start the site with --trusted-proxy and show that more than the per-address limit of connections from that address stay open, while another address is still capped.